The shared text and byte helpers carry leftovers that nothing uses any more: a case-insensitive prefix check and a way to ask a byte cursor for its position. Dead helpers mislead readers and must be kept compiling for no reason. The goal is to drop them without changing behaviour.

Today `startsWithNoCase` compares two strings case-insensitively: it returns true when the text is at least as long as the prefix and the upper-cased start of the text equals the upper-cased prefix, calling `upperCase` twice. It sits next to `upperCase` and is declared in the header beside it. `ByteCursor::offset()` returns `at_`. I believe nothing calls either of them now, but before deleting I still need to search the whole project, tests included, to confirm. `upperCase` itself stays, with its declaration, because it is part of the wider interface and other code may rely on it.

I'm removing the definition together with both declarations, not marking them deprecated, since they are internal and keeping them would only add upkeep. While editing the source I'm also joining the `fstat` condition in `FileBytes::load` onto one line. That is formatting only and the condition does not change. No new test is needed. The existing build and test suite must still pass, which shows no remaining caller depended on either helper.